A tenant's payment reference is only refused when it exactly matches another tenant's ID. A reference like "t-001" slips past when a tenant "T-001" exists, so payments can be matched to the wrong tenant. The check should catch a clash whatever the letter case. It should stay quick on large books, including books upgraded from every older file version we still support.

CheckPaymentReference compares the new row's PayRef against tenant IDs, and today that comparison is probably exact, so a lower-cased copy of an existing ID passes. I want it to compare with upper() on both sides. A plain upper(ID) = upper(?) would scan the whole tenant table, so I'll add an expression index named tenant_upper_ID on upper(ID). SQLite's planner only uses it when the query is written in that same upper(...) form. I prefer this over COLLATE NOCASE on the column, because rebuilding the tenant table in every migration path costs far more than adding one index.

The index has to appear in fresh books and in the upgrade step, so every kept fixture version ends up with it. The schema creation and the migration code both need a look. The test walks every haverlet-v*.db fixture, expecting at least 6. For each one it checks that sqlite_master holds exactly one index with that name. It checks that EXPLAIN QUERY PLAN for the upper(ID) lookup mentions the index. It then expects a Refusal when PayRef is the lower-cased min(ID), and no throw when PayRef is a reference no tenant has.